Reading an INI value has two problems. A caller can't tell a key that is missing from one whose value is empty without a separate existence check, which costs a second lookup. There should be a single call, ReadValue(section, key), that returns no value when the key is absent and the unquoted value when it is present. Also, loading a file with many sections allocates a separate folded string for every section name just to index it. Large files should load without that per-section cost, and case-insensitive section lookup must still behave the same.

Today, when parse meets a section header it keys byName with the static foldedKey(name). That function folds a short ASCII name into a stack buffer and then copies it into a new QString. Longer or non-ASCII names go through folded(). Either way, every section costs a heap string. Yet the text of every ASCII line already sits in one piece in asciiText, and line names are views into it. If I case-fold that whole buffer once, I get a second buffer of the same length. Folding keeps the length, as I will note in the comment. Then a header's folded key is just QString::fromRawData at the same offset into foldedText, with no allocation per section.

foldedKey therefore becomes a member function taking the IniLine, not a bare view, because it needs to know where the name lives. If header.raw is non-null, the header has a string of its own and its name does not point into asciiText. The pointer arithmetic would be meaningless there, so those keys still go through folded(). Only the other case computes the offset from name.data() minus asciiText.constData(). I fold asciiText only when maybeHeaders is not empty. A document with no candidate headers never calls foldedKey from parse, so it skips the extra buffer. The stack-buffer path and its kShortFoldedName limit are no longer needed there, though other uses probably remain and need a look.

The risk is lifetime. The byName keys now borrow foldedText's storage. So foldedText must never be reassigned or mutated while those keys live, and whatever copies or clears Data must keep the two together. I still need to check the copy, clear and reparse paths for that. I also need to check that sections added or renamed later build their keys from owned strings.

Separately, I am adding ReadValue. It trims the section and key like ValueExists, resolves the section with findSection and the key with findKey, and returns std::nullopt when the key index is negative. Otherwise it returns Data::unquoted of the line's value. This relies on findKey returning a negative index for an unknown section, which I should confirm. The header needs the declaration and an include of <optional>. Tests should cover the following. A missing section and a missing key both give nullopt. An empty value gives an empty string, not nullopt. A quoted value comes back unquoted. Section lookup stays case-insensitive for both ASCII headers and headers with non-ASCII names. Several sections sharing one name are still found, and a file with no sections still parses.